Several Qt test files each define their own helper that creates a QApplication. The copies differ in small ways: some return a reference and some return nothing, and the app name is not the same in all of them. Test files linked into one program should share a single application instance from one place. Include paths for that helper should also be consistent.

In this test file an anonymous-namespace Aplicacao() builds a function-local static QApplication and returns a reference to it. The Janela fixture binds its app member to that reference, and the ImprimeLinhas test calls it just to make sure the application exists. Other test files have near-copies of the same helper. Two of them are void GaranteAplicacao functions that heap-allocate the app. The extraction test has its own Aplicacao with the name "teste". A shared header, support/AplicacaoQt.h, already offers triador::teste::GaranteAplicacao, but it returns void, so this fixture cannot use it as it stands. If the test files run in one process, each private static QApplication is a separate instance, and Qt allows only one.

I'll change the shared helper to return QApplication&, dereferencing the pointer it keeps, and drop the local copies. Keeping the heap allocation, instead of switching to a static object, avoids the app being destroyed at program exit after widgets or other statics that depend on it. Callers that ignore the result still compile. The includes of "AplicacaoQt.h" elsewhere become "support/AplicacaoQt.h" for consistency. The existing window tests already cover this path, since they need a working application.